Two source files each define their own identical private class that shows the wait cursor while something slow runs and restores it afterwards. The copies can drift apart. We want one shared helper that any widget can use, with the same behaviour it has now.

Today the file that reads DBX records has a WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back however the reading ends. It is non-copyable. The file that reads a list has a copy that matches word for word, only with a different comment. Duplicating a small RAII class like this invites divergence, and a third caller would likely add a third copy. I'll move the class into a header, ui/widgets/WaitCursor.h, next to the other shared widgets such as Icons and SaveFileDialog. I'll keep it as the same small guard rather than, say, a free function pair, because scoped restoration on every exit path is what both callers rely on.

Both files then include the new header and drop their local definitions. Since the class now lives outside the anonymous namespace, I need to check that the call sites still resolve the name without an extra qualifier. I also need to check whether QApplication is still needed in each file for other uses before touching those includes. A test should pin down that the override cursor is set while a guard is alive and restored when it is destroyed, including when an exception leaves the scope.